The masked edit can still take pasted or cut text in cases where editing should be blocked. Today only the spin edit stops paste and cut through the keyboard shortcut, the context menu, a middle click and a drop. Other line edits do not. The coming combo and date edits, which are built on the masked edit, need the same guard, so that a read-only or non-direct-input field cannot be changed through the clipboard. Those edits also need to decide which locale the mask's "/" and ":" separators follow.

Right now TKxSpinEdit derives straight from QLineEdit and carries its own guard. It has keyPressEvent checks for the Paste and Cut sequences, a context menu that disables the "edit-paste" and "edit-cut" actions, a mouseReleaseEvent that swallows the middle button, and a dropEvent that ignores the drop. All of these hinge on pasteAllowed(). TCustomMaskEdit, also a plain QLineEdit, has none of this. The combo edit I'm adding on top of it has ReadOnly and DirectInput states that must not be bypassed by the clipboard.

Rather than copy the spin edit's handlers a second time, I'll lift them into a shared TCustomEdit base in the mask edit file. It makes one virtual decision, CanPaste(), which defaults to !isReadOnly(). TKxSpinEdit then overrides it with its editorEnabled_ check and calls TCustomEdit::keyPressEvent where it called QLineEdit::keyPressEvent. I'll also add a dragEnterEvent rejection, so a disallowed drop never shows as acceptable in the first place; the spin edit only refused it at drop time. Cut is blocked together with paste because it modifies the text too. Copy stays available.

Separately, SetEditMask starts passing MaskLocale() to TranslateEditMask. That gives subclasses such as the date edit a virtual hook for the separator locale, and the default of QLocale() keeps today's behaviour.

Tests should cover the following on a read-only mask edit, and on a spin edit with the editor disabled:
- Ctrl+V and Ctrl+X leave the text unchanged.
- The context menu shows paste and cut disabled.
- A middle-click release does not insert the selection.
- Drag-enter and drop are ignored.

A writable edit should still accept all of these.